The sound emulation layer behaves loosely at its edges. When a module is unloaded, the sounds loaded from it are left behind. When a call fails, nothing in the log says why. The call log can grow without limit. Starting a second recording, stopping one, or resetting does not clearly finish the WAV file and restart the mix clock. Tests and the host need these behaviours defined, so that unload, logging and recordings stay predictable over long sessions and repeated test runs.

Today the header promises little. register_module reads a module's SOUND resources, and unregister_module only forgets the module. CallRecord has no place for a failure reason. take_calls returns everything since the last take. reset forgets sounds, modules and log entries. stop_recording finishes the header and closes the file. Nothing is said about what happens to handles from an unregistered module, what a second start_recording does, or how reset affects an open recording or the mix clock.

I want to pin those semantics down in the contract. Unregistering a module stops and frees the sounds loaded from it, and their handles become unknown. A call on such a handle logs resource_id 0 and sets a new error string such as "unknown handle 7". Registering the same host value again replaces its resources, while loaded sounds keep their samples. The log is capped at 100000 entries and drops the oldest first, which the library's log does with a deque. start_recording first finishes any recording already running. stop_recording mixes up to now before closing. reset closes the recorder and clears the clock state, so the next call starts the mix clock afresh, matching catch_up's restart when clock_started_ is false. I also add register_resources, which takes an in-memory gaugeres::ResourceFile, so tests need no module file on disk.

Tests should check several things. A handle used after unregister_module fails with the error text and resource_id 0. Re-registering does not disturb samples already playing. The log holds only the newest 100000 entries. A second start_recording leaves a valid first WAV. After reset, mixing starts from a fresh origin.